Choosing a named pipe as the input table for a file conversion goes wrong: looking at the table's first line to offer column choices reads from the pipe, which can only be read once, so that line is gone before the run starts. A pipe should be accepted and left untouched for the run. Also, very short runs report misleading rows-per-second figures and a time like "0.0 s". The rate should appear only once a run has gone on long enough to mean something, and short times should be shown more finely.

Right now LookAtTable rejects a folder, then opens whatever path it has with an ifstream and reads its first line to guess fields and a header. For a regular file that is harmless, but for a FIFO that read probably waits for a writer and then consumes data the run itself needs. So when the path exists and is not a regular file (the folder case is already caught earlier), I return at once with a new stream flag set and nothing else: no fields, no header, no error. I do not try to peek and push data back, because a pipe offers no such thing. If fs::exists fails through its error code, the path still falls through to the usual open and its "cannot open" error. Other non-regular files such as devices also land in the stream branch, which seems right since they too are read once. The callers, probably the conversion dialog, still need a look so that stream with empty fields skips the column choice instead of being treated as an empty table. The TableLook comment should say so.

For the numbers, ProgressText and ReportLines currently add a rate whenever seconds is above zero, so a run of a few rows at startup shows huge or noisy figures. I add one threshold, kRateAfter at 0.5 seconds, compared with >= in both places, and print the time with two decimals below 10 seconds. Tests should pin the pipe look (stream true, empty error and fields, using mkfifo) and that ProgressText(3, 0.2) gives "3 rows" while 0.5 seconds still shows the rate.